When a configuration backend cannot store a group (for example a name or nesting depth its store cannot carry), the group is still treated as attached, and writing a parameter under it goes ahead anyway. A damaged tree also says only that it is damaged, never why. Refused groups should stay new, writes below them should do nothing, and a damaged tree should report the first reason the backend found.

Today `ConfigGroup::Attach` is void. It recurses up through `parent_->Attach()`, calls `Persist()` without looking at its result, clears `isNew_` and notifies storage, so a refused group is marked as known to the backend. `ConfigParam::TypedWrite` then writes into it. I'll make `Attach` return bool: collect the new ancestors walking upward, persist them topmost first, and stop at the first refusal, leaving that group and those below it new. Walking instead of recursing also avoids one call per level on deep trees, and I'll make `GetStorage` walk to the top the same way. `TypedWrite` returns early when `Attach` fails. It also has to put `type_` back when `write()` fails on a parameter that had no value, so a refused value leaves no empty typed parameter behind. While in there, `SetDouble` should treat NaN as equal to NaN, so setting NaN again is not a change.

On `ConfigRootGroup`, a damage reason string sits beside `damaged_`. Marking damage keeps only the first reason, and `SetDamaged(false)` clears it so a healed tree carries no stale text. Backends that now call `SetDamaged(true)` probably need to pass a reason instead. Tests should pin down that a refused group stays new and its parameter stays unset and untyped, that deep chains attach, and that the first damage reason is kept and later ones are ignored.